On Windows the editor keeps its remembered settings in the registry. Merely opening the program creates a registry key there, so a user who only tried it still has leftovers after uninstalling. Settings should instead live in an ordinary file in the user's settings folder.

Right now instellingen() builds a QSettings with QSettings::defaultFormat(), which is the native format: the registry on Windows and a file under ~/.config on Linux. As I understand it, QSettings creates the registry key just from reading it, so a program that was opened once and never saved anything still leaves a key behind. The screen tests and the screenshot program avoid this by calling setDefaultFormat(IniFormat) and pointing IniFormat's path at a temporary folder. I'll ask for IniFormat explicitly in instellingen() instead of changing the default format process-wide, so the choice sits where the settings are read and doesn't rely on anything set earlier in main.

Because the format becomes fixed, the setDefaultFormat calls in the test main and the screenshot main are no longer needed. Their setPath for IniFormat still sends the file to the temporary folder. The test listener that clears settings before each test has to open IniFormat too, or it would clear the wrong store. The header comment should then name Zarvo-Edit.ini and the folder it lands in. Values written to the registry before this change are probably not carried over, so users start fresh. A test should confirm that a value written in one session is read back from the ini file in the temporary path.